The benchmarks open their sample databases with the test helper's relaxed settings, so their commits skip waiting for the disk and the timings understate what the real programs pay. The benchmarks should time work through connections configured as the programs configure theirs.

Today this benchmark builds its sample database in a temporary folder and opens it twice with `SampleDatabase::open()`. The first connection creates the detail table and fills the declarations inside one transaction. The second connection runs the timed check, which writes `check.ERR`. According to the header, `open()` sets things up for tests: the database need not survive a machine crash, while the programs' own connections keep their settings. That suits unit tests, but it means every commit the benchmark measures is cheaper than the same commit in production. I am adding a sibling helper, `openAsTheProgramsDo()`, that simply calls `Database::open(path_)` with no adjustments. I prefer this to changing `open()`, which the tests probably rely on staying fast.

In this file I switch both connections, not only the timed one. That way the file is prepared and measured under the same settings, and none of the test tweaks can carry over. Setup becomes somewhat slower, but it sits outside the clock. The other benchmarks need the same swap. A check should confirm that the timed connection's commits really do wait for the disk, and that the report still appears where expected.